When a benchmark frame runs much faster than its neighbours, the benchmark loop runs far more iterations than needed. Only the measured work is counted toward the minimum run time, and preparation and the extra passes are ignored. The iteration count should reflect the real cost of each iteration, so that run length stays bounded and predictable.

Right now Measure reports only frame.back(), which is t1 - t0, the time of work(), to state.SetIterationTime. The benchmark library uses the reported iteration time to decide when the minimum time is reached. Each iteration also runs prepare() and then the floor and alsoWork phases that are timed up to t3. A very quick work() therefore makes the library think iterations are nearly free. It then asks for many more of them, and each one still pays for prepare and the other phases. Wall time blows up for fast frames.

I will take a start timestamp with ThreadSeconds() before prepare() and report t3 - start instead. The frame, floor and also vectors still record their own intervals, and the fastest-of statistics come from those vectors, so the reported numbers don't change. Only the iteration count changes. I considered summing the three recorded intervals, but that would leave out prepare(), and prepare is the cost that matters here. A test should check that the computed minimums are the same while iteration counts drop for cheap frames.